The BMP and PNG writers both split an image into bands of rows, but the BMP path works out its own rows-per-band figure inline instead of using the same rule as the rest of the writer. If the rule changes in one place, the two formats quietly band differently. The PNG reader also has a one-step row reader that duplicates the two-step pair callers already use. I want one band-size rule for every writer and one documented way to read a PNG row, with output unchanged.

Right now write_rows, when a row fits in band_bytes, computes its band height inline as band_bytes / row, falling back to 1 when row is 0. It then walks from the bottom row upward in steps of that size, reading each stretch from the payload and encoding it into the next band. The PNG side gets its band height from rows.rows_per_band, which make_png_rows probably fills from a shared rule. Having that arithmetic in two places is how the formats could drift apart. So the BMP path should call rows_per_band(img) and take its band height from the same source.

Calling a function named rows_per_band conflicts with the local variables already using that name, so I am renaming them to per_band. That applies in write_rows and, for consistency, in write_png_rows. There the value is still read from rows.rows_per_band and drives the first prepare_band, the loop step and the prepare_next lambda exactly as before. It is a pure rename there. On the edge cases: when row is 0, rows is already 0 and the loop never runs, so the old fallback of 1 never mattered. The helper still needs a look to confirm it does not divide by a zero row. Inside the row <= band_bytes branch, band_bytes / row is at least 1, so the loop always advances. I still need to check that the helper gives the same figure.

Alongside this, png_read_row goes away, and its header comment is folded into png_next_line and png_convert. png_pass_size's note should then count rows by png_next_line. Any remaining callers of png_read_row still need to be found and moved to the two-step pair. Tests should pin BMP output byte-for-byte for widths whose rows just fit or just exceed band_bytes, for width 0, and for images whose height is not a multiple of the band height.